When the program unpacks an archive, any failure it reports names the file by the path it actually read. Often that path is the program's own temporary copy, made from a file the user chose or from a download address. So a message like "<path>: Unrecognized archive format" points at a name the user has never seen. The same happens for a ZIP found inside a chosen folder. Archive errors should name the archive the way the user knows it: the chosen file, the address, or its place inside the chosen folder.

Today the Unpacker callback and UnpackArchive take only `archive_path`, and GatherInto takes only `staged` and `source`. Each ZIP is opened with archive::UnzipFile(zip, dir), so the reader's `file_path` is always the real path read. When that path is a staged or downloaded copy, its failures ("Unrecognized archive format", and the planned refusal of a member whose name Windows reserves, such as con.wad) name a temporary file. The message gives the user nothing to act on.

I'll add a display name alongside the real path and keep the two separate. Replacing the path itself isn't possible, because the real path is still needed to open the file. In the header, Unpacker gains a `shown_as` argument, and UnpackArchive and GatherInto take `shown_as` defaulting to empty. An empty value means "use the path", so existing callers keep their current messages. Inside, GatherInto resolves `shown` once. GatherDir joins the entry name onto it at each level, so a nested ZIP reads as the user's folder plus its relative place. GatherZip and UnzipInto pass it through archive::Options, which gets an `archive_name` field. OpenZipFile accepts `shown_as` and stores it as `file_path`. Failures to open or read the file are still returned as they are. Every Unpacker implementation and its callers have to be updated for the new parameter, and the header comments should say when the shown name is used.

Tests should cover four things. An unreadable ZIP given with a shown name reports that name, not the copy's path. A bad ZIP two folders deep reports the shown folder joined with its relative path. An empty `shown_as` still reports the real path. On Windows, a reserved member name is refused with the shown name before anything is created.